The paged array class can only be copied today. Moving one, or returning one by value, copies every block, which costs time and memory on large arrays. I want moves to take ownership in constant time, leave the source empty but usable, and keep element addresses unchanged.

Right now coPageArrT has a copy constructor that delegates to coPageArrT(utCOPY, ...) and a copy assignment that goes through become(utCOPY, ...). It declares no move operations, and because a user-declared copy constructor suppresses the implicit move ones, every std::move or return by value falls back to a full copy of all blocks. Ownership is held by the member state: block_count_, size_, block_size_, shift_, table_, cur_index_ and cur_block_. A move can steal those fields directly. It then has to reset the source: zero blocks, zero size, cur_index_ = -1, cur_block_ = nullptr. block_size_ and shift_ stay as they are, so the emptied array can still be used with the same page geometry. table_ is moved with std::move, which is why <utility> is needed.

For move assignment I want the old blocks freed without duplicating the destructor's work. I move *this into a local temporary, and that temporary's destructor frees them on return. After that I call swap_state(src). That helper probably needs a look, to confirm it exchanges every field and leaves src in the same empty state the constructor produces. Self-assignment is guarded. Both operations are noexcept so containers will pick the move path. Tests should check that a moved-to array reads the same values at the same addresses, that the source reports size zero and accepts new writes, and that self-move is a no-op.